When a file is deleted on this disk, the sync engine sends the delete to the service whatever the service now holds. If another client changed that file since this disk last had it, that newer version is wiped out even though the user here never saw it. The user's deletion only ever covered the copy on this disk. A file changed elsewhere in the meantime should stay on the service and be downloaded here again. A file nobody else touched should still be deleted on the service as it is today.

Today check_syncdb_delete collects the deleted folder and file rows. For folders it calls keepUnseen, which lists the service and keeps entries this disk never held. Files get no such check: once the name is valid and there is user data, HTTPEngine::delfile runs, and a 200 or a 40402 counts as done. So a file whose service copy has moved past the row's filehash and version is deleted blind. That is the loss I need to stop.

Before a file delete I'll list the file's parent folder on the service and look for the file by case-folded name. If the entry's hash matches the row, or its version is not above the row's, the delete goes ahead. If it is newer, I rewrite the row from that entry with toDownload status (through keptStatus/newRow, last reset to 0), log it, and skip the delete. Listing the parent fits better than a call per file. A commit can delete many files in one folder, so I'll cache listings per folder for the length of one commit, keyed by the folded parent path. I'm only applying this to rows in toDelete status. Other deleted-file states probably have their own meaning, and that still needs a look.

If the listing comes back 40402, the folder is gone and so is the file, so I cache an empty listing and the delete proceeds. It will most likely answer 404, which already counts as done. On any other failure I cache "unknown" and keep the row, so the delete waits for the next commit. On 40101/40102 I also refresh the token. A file that is missing from an existing listing just gets deleted.

The test should have two files changed through the service hook, one at the top level and one in a subfolder, and one file left untouched. After each unlink and settle, the changed files must see no client calls. The service must still hold the other client's hash, and the row must be toDownload with that hash. The untouched file must show exactly one "DELETE k/y 200", be absent from the tree, and have status none. In the header I declare the Listings alias and the method. Scenario 114 moves from the open faults to the large cases.